When a cached query applies its updates but the transaction stays open, and the user then edits or deletes that row again and calls RevertRecord, the revert should undo only what was posted after the apply. Today this combination is not pinned down and probably reverts too far or leaves stale change records. The row should show as the apply wrote it, a further apply should write nothing, and the transaction's end should leave the applied state (commit) or the first change pending again (rollback). Please make this hold for new rows, edits, key edits and deletes.

An open transaction gives a row two layers of change. The first layer is what the apply has already sent to the server. The second is what the user posted afterwards. The existing tests in NodeEditingFifthReadsDbTest cover changes read again after their apply and how they become pending again on rollback. Nothing yet covers RevertRecord on a row that carries both layers. My guess is that the revert logic treats the row's original image as the baseline from before the first change. If so, it would throw away the applied layer in the cache while the server still holds it. A following ApplyUpdates would then write a stray undo, or a later rollback would lose track of the first change.

What I want is for the baseline after an apply to be what the apply wrote, while the pre-apply original is still kept. RevertRecord should restore the row as the apply left it. The next ApplyUpdates then has nothing to send. If the transaction is rolled back, the first change must be listed as pending again, exactly as it would be without the revert. That means I need to keep two things apart: the state the revert returns to, and the state a rollback returns to. Folding them into one snapshot is what breaks.

The case that needs the most care is a key change. In "new row given another key", the row is inserted at 25, applied, and then rekeyed to 27. RevertRecord is called while positioned on 27, and the row must come back as 25:n. So the revert has to move the row back to its applied key, not only restore its fields. "key edit renamed" is the other direction: the applied key is 22, and the revert must keep 22:k rather than fall back to the original 20:b. Deletes are a separate path. After "edit deleted", the row is only reachable with SetFilterDeletedRecords(false). Reverting it must bring back 20:e and drop the pending delete. It must not restore the seeded b.

The fix itself probably belongs in the RevertRecord handling and in whatever keeps per-row change state after an apply while the transaction is open. I need to check how the applied image is stored today, and whether key changes are indexed by the current key or by the original key. I also need to check how Counts derives its buckets, so that a reverted row ends up in the applied-edit or applied-insert bucket and not in the clean one.

The test runs each case under both outcomes. After the apply, I snapshot Server() as Written. I then post the second change, revert it, and check three things: Listed(Q) equals Shown, Written equals Shown, and Server() is still Shown after another ApplyUpdates. On commit, Counts must be empty and the listing unchanged. The fixture then deletes every row but 10, 20, 30 and 40, restores 20:b (covering a leftover 22), and commits, so the next case starts from the seeded rows. On rollback, I reopen the query if it closed. The server must show Seeded, the listing must still show the applied state, and Counts must match the expected pending counts: one pending insert for the new-row cases, one pending edit for the others.

The table-driven layout keeps the five cases next to each other and makes the key-change cases easy to compare. I use SCOPED_TRACE with the case name and commit or rollback so that a failure points straight at the combination that broke.